The Newton–Raphson and weighted-least-squares solvers each carry their own copy of the solve preamble and of the repetition-cap check. The WLS solver writes that check as a differently shaped expression. The copies can drift apart. Both solvers should share one definition of these steps so they behave identically.

Today NRSolver::solve and WLSSolver::solve each begin the same way. If `_built` is false they set `_status` to SolutionError and return it. Otherwise they copy `_eps` into the monitor when one exists, and call keepStartValues when `_reInit` is set. Both also decide whether to run another repetition with the same test: stop when repeat is false, or when `_maxReps` is non-negative and r + 1 exceeds it. NR writes that test as two separate breaks and WLS writes it as one combined condition. I will move the preamble into NewtonBase as beginSolve, which returns false after setting the error status. The continuation test becomes an inline repeatsAfter, inverted to "repeat and (no cap, or r + 1 ≤ cap)". WLS keeps its own `_auxCounter` reset and startAfresh handling after the shared preamble.

A negative `_maxReps` still means no cap. The cast only happens on the non-negative branch. Tests should check three things: an unbuilt solve returns SolutionError; with `_maxReps` = 0 only one repetition runs; with a cap of n, repetitions stop after r = n. I am also moving the duplicated conjugate helpers out of two files into shared double and complex overloads.